Setpoint values larger than what a four-hex-digit field can carry can still be typed, loaded or sent to a sensor. Each setpoint field needs a fixed limit that does not depend on the sensor's length and is enforced everywhere, while edits also keep the existing within-length cap on targets.

Today SetpointLimits switches on the field. A target gets 0 to SensorLengthCounts(data), a velocity gets 0 to VelocityMax, and a dwell gets 0 to FieldMax. So the target's only ceiling is the sensor's length, and there is no way to ask what a field can hold on its own. The cell commit and the setpoint move refusal need exactly that answer. The move check must refuse a target that cannot go on the wire, but it must not refuse one that is merely past the sensor's travel. That case is TargetOutOfLimits's business, and it only colours the cell. Reusing SetpointLimits with the sensor data would mix those two checks together.

So I am pulling out a sensor-independent SetpointFieldLimits(field): velocity gets VelocityMax, and target and dwell get FieldMax, which the header gives as 65535. SetpointLimits then starts from that and, for the target only, narrows the high bound with std::min against the sensor's length. That means a length beyond FieldMax no longer lifts the cap. I should check that std::min's header is included. The move code passes clsSensorData::TargetColumn as the field, so it probably relies on that column being 0. Tests should check that a target is capped at the smaller of FieldMax and the sensor length, and that velocity and dwell keep the bounds they have today.